The simulation tests are hard to read and maintain in two places. First, they build expected box texts from picture strings such as "###0.0000", and those strings no longer match how number formatting is described elsewhere in the test suite. Second, they repeat the same block whenever they expect an error: a try/catch that checks the message contains some text. These tests should describe formats the same way the formatting tests do, and should check expected errors with the shared helper the other test files now use. The tests should then read the same across files, and a wrong message should be reported in one consistent way.

Today the simulation tests call `formatea` with picture strings: "###0.0000" for the heat boxes Text9 and Text11, and "###0.00" for the recorder temperature in Text1. The number tests in the other file now describe formats as values, with `fijo(n)` for a fixed count of decimals and `cientifico(n)` for exponent notation. So `formatea` probably takes a `Formato` now, and the string form probably no longer compiles. That means "###0.0000" becomes `fijo(4)` and "###0.00" becomes `fijo(2)`. The expected texts stay the same, because in the number tests `fijo(2)` yields "311.49" just as "###0.00" did.

The second issue is in `FallosNoCambianNada`. When a case has a message, the test calls `simular` inside a try, adds a failure if nothing is thrown, catches `ErrorEjecucion`, and looks for `c.mensaje` in `what()`. The same pattern appears in the cycle and number tests, and they are switching to `prueba::esperaError` from "tests/comun/mensaje_error.h". I include that header and pass a lambda that runs `simular(est, o)`, together with the expected fragment. I keep the one-line lambda instead of writing a local helper, so that all test files share a single place that checks the message. The branch with no message still expects `simular` to return false.

The snapshots of `cajas` and `listas` taken before the call stay where they are. So the later checks that a failure changes nothing still compare against the state from before the error. The test should still fail when no error is thrown, or when the message lacks the expected fragment. That behaviour now depends on the helper, and I should check how it reports each of those cases.